When an export's office is killed before its pipes are recorded, the cleanup only finds leftover pipes by scanning the folders of recorded pipes for names ending in the export's name. With nothing recorded, pipes stay behind. Sockets of ours that others may connect to must also be refused.

Today removeOfficePipes collects places from the recorded pipes, then scans each place for entries ending in "_" plus the export folder's name that pass isOfficePipe. If the office died before anything was recorded, places is probably empty and nothing is scanned. The suffix match is also a guess at the name. I would rather note the pipe names before the office starts, and have the process layer report where its runtime puts pipes: /tmp, or /var/tmp when /tmp cannot be written. It should also give the exact files for a name in those folders, so the profile removes only those paths, still checked with isOfficePipe. On Windows, a pipe is no file, so both functions return empty and officePipe keeps returning ours.

I also add an open state for a socket of our user that others may connect to. The checks in officePipe still need a look so that it returns open for such a socket. Tests should cover removal by noted name with no pipes record, leaving non-sockets and unprefixed files alone, and the new classification.